Two kinds of validly signed update packages are reported wrongly today. A package signed with SHA-384 or SHA-512 is called unreadable, as if the certificate table were damaged, when the signature simply cannot be checked here. It should be read and reported as not checkable. The signer's name also comes out wrong: only plain ASCII reads well, and a UTF-8 or BMP name is garbled. A carriage return or line feed in a certificate could even start a new line in the log. The name should be shown correctly in the log, the console and the JSON report, with no control characters.

Today `HashOf` accepts only the SHA-1 and SHA-256 identifiers and returns false for anything else. So `ParseAuthenticode` rejects a signature whose digest is SHA-384 or SHA-512, and the package is treated as unreadable. The existing test even pins this down: its list of changes that must be refused includes setting the last byte of the hash identifier to 0x03, described as "SHA-512: no digest the check knows". That is the behaviour I want to reverse. Such a signature is well formed, and I simply don't compute that digest.

I'll add an `Other` member to `HashKind`, and a `Hasher` built with it is never `ok()`. `HashOf` will keep an exact match for SHA-1 and SHA-256. It will also accept an identifier of the same length that matches SHA-256's arc in every byte but the last, when that last byte is 2 or 3, and map it to `Other`. I'd rather keep that narrow than accept any sibling on the arc, because an unknown identifier should still count as not this kind of signature. In the refusal test I'll move the bad case to a last byte of 0x09, which stays refused. A new test will check that 0x02 and 0x03 both parse, give `signerKind == HashKind::Other`, and that `Hasher(HashKind::Other).ok()` is false. Inside `Verify` the failing hasher probably makes `Compare` report the signer as unverifiable rather than mismatched, but I still need to confirm that in `Compare`. While I'm in `Verify`, I'll also return `Unverifiable` before the RSA check when the SubjectPublicKeyInfo is not an RSA key, since RSA is the only kind the check verifies.

For the common name, `FindAttribute` only hands back the value's content bytes, so the string's tag is lost. It will return the whole `DerElement` instead. That lets the name reader decode by tag: PrintableString-like kinds byte for byte, UTF8String as UTF-8, and BMPString as big-endian UTF-16. I'll keep the subject in code page 1252, like the rest of the program's text, and convert it to UTF-8 only where it leaves the program. That covers `SignerText`, the `CommandSigner` printout and `SignerJson`. To map one code point I need a small helper in the code page module that returns '?' when there is no byte for it. Control characters, including CR, LF and DEL, also become '?', so a certificate cannot break a log line.

The name test builds a minimal Name DER around a commonName attribute and checks several cases. A PrintableString passes through unchanged. A UTF-8 "ü" becomes 0xFC. A "€" becomes 0x80, while a CJK character becomes '?'. A BMPString holding 'M', 'ü' and a CJK character reads as "M\xFC?". A UTF-8 value with '\r', '\n' and 0x7F gives "A??*?", which keeps the '*' and replaces the control bytes. All lengths in that builder fit in one length byte, which the short test values allow.

Separately, `CommandSigner` will first try to open the file and report "cannot be opened" with the damaged exit code. Otherwise a missing file would be folded into the signer states.